When this library is built as a shared library, the sub-model parameter classes are not exported. These are the parameter definitions, the train and run parameter bases, the result class and the result helper. Client code that constructs these classes, calls their members or relies on their virtual tables and type information fails to link, or gets mismatched type identity across the library boundary. The sub-model parameter and result classes need to be usable from outside the shared library, the same as the pattern and engine-specific parameter classes that depend on them.

Right now every class in this header is declared with no visibility or export annotation: vxPliaSubModelParamsDefs, vxPliaSubModelTrainParams, vxPliaSubModelRunParams, vxPliaSubModelResult and vxPliaSubModelResultHelper. The derived classes for the geometric and correlation engines, and the pattern-level run parameters built on vx_PliaInstanceParams, are getting the PLIA_EXPORT marker from foundation/vxexport.h in this same round of work. If I export a derived class while its base vxPliaSubModelTrainParams or vxPliaSubModelRunParams stays hidden, the base's vtable, its out-of-line members and its typeinfo remain local to the library. A client dynamic_cast or catch, or simply linking against the inherited members, then fails.

I am adding the vxexport.h include and marking every class here with PLIA_EXPORT at class level. That is simpler than exporting individual members, and it keeps the vtable and RTTI exported along with the members. vxPliaSubModelResultHelper is described as internal access for the sub-model tool, the result tree, the final fit and the pattern results. I export it anyway, because those users may sit in other translation units, and probably in other modules that need its static functions. vxPliaSubModelParamsDefs holds only enums, so exporting it costs nothing and keeps the header consistent. The class bodies stay as they are.

What else needs checking: other headers in the module that declare classes derived from these, or that use them across the boundary, should get the same treatment. PLIA_EXPORT should resolve to export when the library is built and to import when it is consumed. A test should build the library as shared and link a small client that constructs each parameter and result class, calls a virtual such as dispatchSerialize through a base pointer, and uses dynamic_cast between a derived engine parameter class and its base.